Setting the failure flag (system variable 119) after a glob load goes through a helper private to the glob loader. Settings lookups report through the same flag. There should be one shared way to set it that quietly does nothing until the variables exist (the index has been read), so every caller behaves the same.

Today `ReadGlobFromFile` calls a file-local `SetFailureFlag`. It writes through `SetGlobalVar` only when `kVarFailureFlag < VariableCount()`. The guard matters because a load can happen before the index has created the variables. Settings lookups also report through this flag, and a second private copy of the guarded write would let the two drift apart. So I am moving the guarded write into the variables module, next to the storage it touches. There it can compare against `g_scriptValues.globalCount` and store into `globals` directly, with no round trip through the range-checked accessors. The declaration goes in the variables header with a note that it writes only once the variables exist. The local helper goes away, and the loader passes 0 or 1 as before.

I still need to look for other private copies of this guarded write, probably on the settings side, and switch them over. A test should pin down three things. A load attempted before the variables are allocated must not fault or write anything. After the index is read, a good read sets the flag to 0. A short or failed read sets it to 1 and still nukes the glob.